The conversation class still has a query on whether any line in a file belonged to the link. It is backed by its own count of foreign lines, which sits next to the existing Ajenas count. The query is no longer wanted. The class should drop it and keep no tally that only that query used.

Right now, every LINEA_OTRA line that Conversacion::Leer reads increments E->Ajenos and becomes a BLOQUE_AJENA block numbered by ++E->Bloques. HuboEnlace then treats a file as a trace when Bloques exceeds Ajenos or when any line was unreadable. That last part is odd, because a file made only of unreadable lines counts as having the link. Ajenos exists only for this comparison, and Estado already carries a separate Ajenas counter, probably for a related purpose. Once the query goes, Ajenos is dead state. I'd rather remove both than keep a counter that nothing reads.

Before removing them I need to search the project for callers of HuboEnlace. Any decision made there about rejecting files that are not traces needs a look so it does not silently vanish or stop compiling. The declaration and its comment in the header go too. A test should check that foreign lines still produce BLOQUE_AJENA blocks with consecutive numbers, that unreadable lines still increment Ilegibles, and that the summary output does not change.